Several source files no longer match the project's formatting style, so a formatter check over them reports differences. In the gallery file, the colour table's alignment is off, the source list's six entries are crammed onto two long lines, and the filter box placement breaks in an awkward place. Other files have similar problems: lines over the column limit, misaligned trailing comments, and switch statements that don't follow the short-case style. Bring these files back in line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

The gallery builds its widgets by hand. The curve colour table has a missing alignment space after the second entry. The source List is given six bilingual entries packed two lines wide. The HPF/LPF box call is wrapped in the middle of its geometry arguments. None of this affects behaviour. It is just what the formatter would rewrite, and that rewrite noise ends up in unrelated diffs. I'll take the formatter's output as it is and not hand-tune it. The six source entries go one per line, because the argument list no longer fits under the column limit. The box assignment breaks after the equals sign, so that the whole Place call sits on one continuation line. The only change to the colour table is whitespace.

The same pass touches other files. In one, the volume dialog's long label array, slider construction and QRectF lines get wrapped, and a stray blank line goes. The slider skin struct and the skin header get their trailing comments realigned. The one-line Utf8 helper expands into a function body. The number-formatting switch statements collapse to single-line cases, which suggests the style allows short case labels on one line. Only whitespace and line breaks should change. Tokens, literals, IDs such as 2400, 3965 and 5500 + 2 * side, and every geometry value stay the same.

Verification is mechanical. The project should build unchanged, and running the formatter again afterwards should produce no further edits. I'd compare the token stream before and after, or simply check that the existing tests still pass. No new behavioural test is needed, because nothing observable changes.